The overlay network code still relies on process-wide state. Apply and destroy go through an implicit global, BFD is reached through free functions, a global cleanup call runs at exit, and network handlers are registered globally. Tests cannot give each case its own data plane. The networking pieces should be passed in explicitly, so that tests and the daemon run isolated instances and teardown stays owned by whoever started the overlay.

This test file's helper `runningAlready` calls `net::ApplyWithPlan(spec, plan)`. That call presumably uses some ambient netlink/event bus. `Start(ctx, h.Desired, h.Running, h.Plan, h.Observed, tasks)` builds its orchestrator internally with no data plane given. Elsewhere, `newOrchestrator` already takes a data plane argument. I am replacing the global netlink state with an explicit bus and a BFD instance, and `linuxDataPlane()` becomes `kernelDataPlane()`, which probably wires them together. So `Start` should take the data plane the same way `newOrchestrator` does, placed just before the task group. `ApplyWithPlan` should take the bus as its first argument. The `bus` the fixture uses presumably comes from `ReconcileTest`, which still needs a look to confirm.

The alternative is to keep a default global data plane inside `Start`. That would leave the hidden coupling in place, so I am not doing it. Other callers of `Start` and of `ApplyWithPlan` also have to change. Main now gets a `removeOverlay` callback from `StartRuntime` in place of `CleanupApplied`. The test still has to pin down that `Start` applies desired changes through the supplied data plane: `wg0` should appear in the running state and as a kernel link.